The conversion tests read real .REC and .CHK files from a documentation folder that sits beside the project, not inside it. When someone builds and runs the tests from a checkout that lacks that folder, those tests fail on missing input, and the failures look like conversion bugs when nothing is broken. What I want is for the tests that depend on those real files to report themselves as skipped, with a short reason, when the folder is absent. They should still run as before when it is present, so a clean checkout gives an honest result.

Today the tests build paths from kDocs, which points at CHKIMPORT_SOURCE_DIR plus "/../shared/realworld/dk-documentation/". That is outside the project tree. Five tests depend on it: RealHeadersBecomeViews, RealFormsConvertAndEveryFieldBlockLandsInItsRow, TheChkFileIsFoundBesideTheRecInAnyCase, AnImportWithAnErrorLeavesTheDatabaseAsItWas, and the CliConvert fixture test NewviewAndConvertTellWhatTheyMade. Some of them slurp a file from it, some loop over kRealForms, and the CLI one passes a path from it to the command line. With the folder missing, each one fails somewhere in the middle, probably in slurp or in the command, and the failure says nothing about the real cause.

I'll make each of these tests check first whether kDocs exists and call GTEST_SKIP with a reason if it doesn't. GTEST_SKIP has to be invoked from the test body itself, because it only returns from the enclosing function. That rules out a plain helper function unless every caller also checks a result, so a small macro that expands to the if-plus-GTEST_SKIP is the simplest choice. std::filesystem::exists needs the filesystem header. Skipping in a fixture SetUp would only cover CliConvert, and that fixture may hold tests that don't need the folder, so I'd rather put the guard in each test explicitly. Tests in this file that don't touch kDocs keep running unchanged.

The check is on the directory as a whole, not on each file. If the folder exists but a single file is missing, the test still fails, and that's right because it points to a real gap. In AnImportWithAnErrorLeavesTheDatabaseAsItWas and the loop tests, the skip has to come before the loop so that no partial work happens. Because the macro ends without a semicolon and is used as a statement, the call sites supply one. Other files using kDocs-like paths may need the same guard and should be checked.

To verify, I'll run the suite with the folder present and confirm these five tests still pass. Then I'll run it with the folder hidden and confirm they show as skipped with the message, not failed.